Converting a Mercedes request ID to standard hex mishandles numeric strings that are out of range or not numbers, such as "1e300" or "nan". These should fall back to "00" in the same way other unparseable IDs already do, rather than producing garbage or undefined results.

The ChassisAndYearEdges test already covers several forms for QZEMercedesJsonParser::convertRequestIdToStandardHex. A decimal "2016" becomes "7E0". "5" is padded to "05". A "$" prefix passes the hex through ("$07E0" gives "07E0", "$$7E0" gives "7E0"). "abc" and the empty string give "00", and "12.7" truncates to "0C". So the function probably parses the input as a floating-point number and then converts it to an integer. For "1e300", or for "nan", that conversion has no meaningful result and may be undefined behaviour, so I want the function to check that the parsed value is finite and within a sane integer range before casting, and to return "00" otherwise. The exact bound still needs a look in the implementation.

For the test, I fold the pairs into a named vector, which keeps the formatting readable, and add the two new cases, "1e300" and "nan", both expecting "00". The existing expectations stay as they are. That checks that the guard does not disturb normal decimal conversion, the "$" passthrough, or truncation of "12.7".